Today `--probe` exits 0 when a board answers and 1 otherwise. It cannot tell "no board on the port" apart from "the port or the adapter library cannot be reached at all". An unplugged adapter or a missing FET library therefore looks like an empty socket. A station polling with `--probe` waits forever and gives no hint that anything is wrong. The probe should exit with status 3 when the port cannot be reached and print the adapter's reason on stderr. It should still exit 1 for a plain "no board", and the usage text should mention the new status.

Right now `RunProbe` collapses every failure into `kNoBoard`. For BSL it returns `bsl.Answers() ? kBoardAnswers : kNoBoard`. For FET and raw it calls `target.Open()`, always calls `Close()`, and maps the boolean the same way. The adapters already know more than that. BSL carries an error number, and `kBslOpenFailed` means the port itself would not open. The raw adapter reports `kRawInterfaceFailed`, and I need to include `RawError.h` to get that name. The FET adapter exposes `LibraryReady()`. I'll use those three signals to decide "cannot look" and return a new exit code, `kCannotLook` = 3. Before returning, the adapter's `TakeNotes()` go to stderr one per line, so the caller learns the reason.

I'm keeping the check per adapter instead of trying to unify it. The signals differ in kind: BSL and raw use an error code, FET uses library readiness. Any other failure, such as a timeout or a board that is silent, stays `kNoBoard`, so existing scripts that rely on 1 don't break. I'm also restructuring the non-BSL path so `Close()` is called only after a successful `Open()`. That deserves a glance in the adapter code to confirm nothing needs closing after a failed open. The usage string for `--probe` has to mention status 3.

On the station side, the poller should treat status 3 as "not found". It should collect the child's stderr lines as the reason and print that reason only when it changes, so an unplugged adapter doesn't flood the log every poll. Tests should check four things: exit 3 with the note printed for an unopenable BSL port, exit 3 for a missing FET library, exit 3 for a raw interface failure, and exit 1 when the port opens but no board answers.